When a URL names a non-default port, for example a server on port 8080, the HTTP client sends a Host header that contains only the hostname and drops the port. This happens both on the initial request and after a redirect. Virtual-hosted or port-sensitive servers can misroute or reject such requests. The Host header should include the port whenever it is not the scheme's default.

Right now `THttpCli::DoRequestAsync` sets `targetHost_` from `url.host` alone. Both absolute-redirect branches in `Relocate` do the same. Whatever port `ParseURL` put in `url.port` is lost, so the Host header names the wrong authority whenever a port appears. The obvious shortcut is to append ":" + `url.port` every time the port is non-empty. That would produce values like "host:80" or "host:443" for URLs that spell out the default port. Those differ from what clients usually send and could break servers that compare the Host header exactly.

I'll add a shared helper beside `ParseURL` that builds the Host value. It returns the bare host when the port is empty or equals the scheme default. The default is 443 for https, matched case-insensitively, and 80 otherwise. Any other port is appended. Non-numeric ports are kept as they are, since they fail `TryParseInt` and the helper just appends them.

All three assignment sites should call the helper. The first `Relocate` branch builds `Location` without a port. That still needs a look, but it is a separate issue.

Tests should cover:
- http with port 8080 gives "host:8080"
- http with port 80 gives the bare host
- "HTTPS" with port 443 gives the bare host
- https with port 80 keeps ":80"
- a redirect to a ported URL updates the Host header